The sensor tool and the queue/event tool each keep their own private copy of the command-line number parser, both accepting decimal or 0x hexadecimal. These copies can drift apart and then accept different input. Both tools should parse numbers through one shared routine in the platform layer, with the same accepted forms and the same rejections.

Today olix-sensors has its own ParseNumber, built on std::from_chars directly into a uint32_t. It strips a leading 0x or 0X only when more text follows, and it rejects empty text, trailing characters and overflow. The other tool's copy is nearly the same, but it parses into a uint64_t and checks the result against a caller-given maximum. It also writes the value only on success. I will move that bounded version into the platform source next to TakeProgramOptions and call it from both tools. I choose it over the sensor variant because the other tool needs the per-call limit for bytes, milliseconds and event data.

For the sensor tool I pass UINT32_MAX as the limit, so it still accepts every 32-bit value. Values above that still fail, as they did before through from_chars' range error. A bare "0x" still fails, because only the leading 0 parses and trailing text remains. One difference: a failed parse no longer touches numbers[i - 1]. That is harmless, because the tool exits on failure. The charconv and string_view includes can leave this file. I still need to check that the shared declaration's header, and something that defines UINT32_MAX, reach this file.

Tests should cover decimal input, upper- and lower-case hex, empty input, bare "0x", trailing characters, and values exactly at the maximum and one above it.